The no-allocation tests only check multi-touch processing when no reads are pending. The reason is that each touch report sent with a pending read writes a debug line, and the machine's debug sink stores every line in memory. That is a real allocation on the hot path, and over a long session memory grows without bound. The debug sink and the request queue should handle frame-rate traffic without allocating, and the test suite should prove it with reads pending.

Right now `DebugOutput::Write` builds a `DebugMessage` with owned strings for the text and the process name and appends it to `messages_`. Every line allocates, and nothing is ever dropped. `WdfQueue` keeps held requests in a `std::deque`, which can allocate and free blocks as requests are held and retrieved. To make the pending-reads case count zero, I plan to turn the sink into a fixed ring of preallocated slots. Each slot gets a bounded text buffer and a bounded process-name buffer. Overly long text or names are truncated, and once the ring is full the oldest slot is overwritten and a dropped counter goes up. `Messages()` and `Lines()` still build owned copies, oldest first, but only when asked. The queue gets its own ring with 128 slots allocated when the queue is created. I prefer doubling when it fills over dropping, because losing a held request would change driver behaviour, while losing old debug text does not. `Remove` needs an ordered take-out from the middle, and `Purge` drains the ring into a vector. Callers of the `DebugOutput` constructor probably need checking for the new capacity argument, which is clamped to at least 1.

For tests, I replace the comment on the no-read case with a real test. With ten reads pended per frame it expects zero allocations and exactly ten debug lines per frame. A second test runs a million single-point frames in batches of 10,000 with recording off. It asserts that the sink holds exactly `Capacity()` messages, that `Dropped()` equals the remainder, and that the newest line still mentions TranslateIRMTouchReportToHID, which shows the ring keeps the most recent text.